The service binds and listens on the command port, but nothing ever accepts a connection or answers a request. The ATE, TST, DBR, TFT, TFC and other codes cannot reach the running service. Each connection should be accepted, the service should answer every request with its reply, and ATE should change a device's trap gate while the service runs. On close, an idle client connection should not hold up shutdown, and the command threads must be finished before the timers and TFTP are torn down. A `cmd` client subcommand is wanted for sending single requests from the shell.

Today `OpenCommandPort` works out the address from `config_.COMMAND_BIND`. It opens an asio acceptor, sets reuse_address, binds, and listens with `kCommandBacklog`. On an error in opening, binding or listening it closes the acceptor and throws a `StartupError` carrying the port number and the error message. Nothing accepts after that. `FormClose` only closes the acceptor. The TFTP controls sit on `MainWin` as `StartTftp`/`StopTftp` so the command side can reach them, but nothing calls them yet. The port is open and does nothing.

Rather than grow `MainWin` with accept loops and per-connection handling, I want a separate `CommandServer` that owns the listening socket and its connection threads. It will talk to the service only through a host object, `ServiceCommandHost`. That host gets `trap_tables_`, `ENA_SNMP_TRAP_DB`, `MAX_ROWS_TRAPS`, `timer_monitor_`, `timer_trap_` and `tftp_`, so the command code touches those things and nothing else of `MainWin`. Declaration order matters here. `command_host_` takes references to the timers, so it must be declared after them and built after them in the initializer list. It goes last. The server needs the config, so I create it lazily in `OpenCommandPort` as a `unique_ptr`. If `Open()` throws `std::system_error`, I reset the server and rethrow as `StartupError`, keeping the same message shape as before.

Shutdown order is the main edge case. `FormClose` disables the timers, closes web jobs and then shuts down TFTP. `Stop()` has to come before `tftp_.Shutdown()` and must return only once no command thread can touch the timers or the gates. An open but idle client must not block `Stop()`, so the server should close those connections itself. Because ATE now writes a device's `trap_en` and `slots` from another thread, the gate entry should hold both in one 64-bit atomic. Then a reader cannot mix halves of two writes. The `StartTftp`/`StopTftp` pass-throughs can go, and the header drops its asio include.

Tests should run the real service through `vadara_dezeva cmd`. They should check that ATE with flag 0 sends traps to `dropped_device_gate`, that an unknown address changes nothing, and that flag 1 stores again. They should also check the answers for TST, DBR, TFT, TFC and the failing codes, and that an unknown code gets no answer. Finally, SIGTERM with an idle connection open should exit 0, the peer should see the close, and the log should have the connect and disconnect lines.